The expansion tests never check archives whose members were produced by another archiver (jLHA) at sizes right around the decoder's window and block boundaries. Off-by-one bugs in the lh5 or lh1 decoders at those sizes could truncate or corrupt output unnoticed. I want a test proving that every such member, including empty ones, expands to exactly its recorded size and content.

The current ExpandTest cases build archives from in-memory members and cover empty files and trailing data past the total. None of them feeds real streams from a foreign encoder at sizes like 4095/4096/4097, 8191/8192/8193/8194 or 16383/16384/16385, which is where window and block handling would slip. I plan to use fixture streams whose names spell those sizes, each in .lh5 and .lh1, plus one_byte, edge_2, edge_3 and empty. I will pack them all into a single ArchiveWriter through testing::FromFixture and expand once. One archive with many members also checks that the decoder resets cleanly between members. Putting the empty ones last checks that a zero-length member at the tail still ends the archive properly.

For each stream I check that the output file exists, that its size matches the fixture manifest's size, and that its Fnv1a64 hash matches the manifest's fnv. SCOPED_TRACE names the failing member. Comparing a hash keeps the test small and avoids storing the expected bytes. The fixtures, FixtureManifest, FromFixture and Fnv1a64 probably need to exist or be added in the testing support code. I should check that the fixture names match exactly.